When settings are loaded on a machine where nothing has been stored yet, nothing confirms that the machine and user registry keys end up existing afterwards. A first-run kiosk should come away from its first load with both keys in place. That way later reads and writes find them, and a test should pin this down.

The settings tests already cover reading from every place, and the golden files cover defaults, toolbar sections and the stored machine values of a load and a save. No test pins down what a load does when the registry is empty. I want the first load to leave both the LocalMachine key at kMachine and the CurrentUser key at kUser in existence. Load probably already creates or opens them, but that still needs a look. If it only opens them and fails quietly, the load has to create them instead.

The test is simple and uses the existing fixture. It calls Load() with nothing put into the fake registry and no settings file. It then asks the fake to OpenKey each root and path, expecting RegError::Success for both. Checking through OpenKey rather than a stored value keeps it about the keys themselves. The golden files cannot show key creation with no values, which is why this test sits here.